The highscore table exposes its row count, name fields and score array as public members. The tests, the fuzzer and the game screen all write to them directly: they set a count by hand, snprintf into name fields and poke scores by index. Nothing keeps the count within the row limit or guarantees that every name ends inside its field. A failed load from the registry is also easy to ignore without anyone noticing. The table's rows should stay whole however callers change them, and every caller should have to decide what a failed load means to it.

Today HighscoreTable is a plain bag of state. `count`, `names` and `scores` sit side by side, and so does screen state such as `editIndex`, `cursorY`, `revealX`, `pendingScore` and `snapshot`. In this test file, saveRows zeroes `count`, snprintfs each name into `names[count]` and then stores the score at `count++`. The fault tests write `scores[0]` or `scores[1]` directly. Any caller can set `count` past the array or leave a name without its terminator. The fuzzer has to check for exactly that after every load: that the count lies between zero and the row limit, and that each name has a zero inside its field. Those are invariants the type itself should hold, not each caller.

I am moving the rows into their own small type and reaching it through `rows()`. That type holds count, name and score readers plus `clear`, `append` and `setScore`. `append` returns a bool so that a full table is refused instead of overrunning. The registry test also uses it that way, with an ASSERT_TRUE around two appends. I prefer a separate rows type over simply making the fields private and adding setters on HighscoreTable. The table also holds screen state and a picture, and those go behind `screen()` and `picture()`. Keeping the row rules in one place means the registry test can copy the defaults by value, clear, and append them back with one row changed.

I am also making the result of `loadFromRegistry` something a caller cannot drop silently. The existing calls then have to say what they mean. In `loadedRows` a failed load leaves the defaults, and those defaults are what a player would see, so the comparison with `oldText` still makes sense. That call discards the result explicitly, with a comment. The reloads at the end of each fault loop only serve to leave nothing unsaved at the table's end, so they discard the result too. The reload before the successful save after the disk has space again is different. It should succeed, and the final expectation depends on it, so there it becomes an EXPECT_TRUE. The loads that were already asserted stay asserted.

The edge cases in this file are small. The rows saveRows is given are few, so `append` never hits the limit here. Even so, I check its result in the other places that need it. `setScore(0, …)` and `setScore(1, …)` run after a load that is asserted or expected to succeed, so those indexes are within the loaded rows. In `rows()` the string builder now goes through `name(i)` and `score(i)`. It must print the same `Name=score;` text as before, because expectations such as "Ana=500;Bo=450;" compare against it.

Other callers move with this. The screen test reads editing state through `screen()` and builds the background through `picture()`. The fuzzer checks its bounds against the rows type's limits and compares before/after rows through the readers. The registry test rebuilds the Mira row by clearing and appending, and it replaces a memset of `names` with `clear()`. The game code that fills or reads the table probably needs the same treatment, and I still need to go through it.

The tests should show that the save faults behave exactly as they did. A full disk at Write, Flush or Rename, a read-only folder, and a file where the folder belongs each still fail the save. Each keeps the old table, reports once, and leaves no temporary file. After space returns, the edited score saves and reads back. The fuzzer still checks that a saved table reads back unchanged, and its bound and terminator checks should now never trip.